The encode benchmarks compare a quantized photo written as a palette PNG with the RGB PNG it replaces, but they say nothing about GIF. GIF is now a format the editor can save. I want the same quantized images measured as GIF too, at both colour counts, so the sizes and times of the two palette formats can be compared side by side.

The benchmark file runs each encoder on the same quantized 1920 x 1080 photo through `encodeBench`. `BM_PngIndexed` calls `encodeIndexedPng` with Arg 256 and Arg 16, in milliseconds and for two iterations. GIF support now exists elsewhere: `encodeGif(image, sink)` is wired into `encodeImage` and the format enum. So the cheapest honest comparison is a sibling `BM_Gif` with the same args, unit and iteration count. I write it as a lambda over `encodeGif`, exactly mirroring the palette PNG case, and include `io/gif_codec.h`.

I don't add a new measuring harness or fold GIF into `BM_CompareMethods`. That one is about the sixteen quantization methods sized as palette PNGs, not about containers. Both test images should already stay within 256 colours, since they come from the quantizer at those counts. Otherwise the GIF encoder would refuse them, as the save test shows it does for more than 256 colours. Probably worth checking that `encodeBench` treats a throwing encoder sensibly. The GIF timing should include building the palette and indexing, because GIF takes a plain image. I say so in a comment. I also update the header comment to mention GIF.